The standalone box simulator does not serve restorations and deletions. The end-to-end test box registers those conversations, but the simulator's main program registers only file, operation and backup handlers. A client talking to the simulator therefore cannot restore or delete files. The simulator should serve the same full set of store conversations as the test box, and a developer at the control socket should be able to drive these file operations.

Right now main builds its Registry by calling addFileHandlers, addOperationHandlers and addBackupHandlers(registry, backups) one after another. It never creates a FileOperationsBox and never calls addFileOperationHandlers. BackupE2E::startBoxAt makes the same three calls and then adds the file-operation handlers. So the list of what a store box serves is written out in two places, and the two copies have already drifted apart. I'll add one addStoreHandlers function that takes a shared FileOperationsBox and registers all four groups. Both main and the test will call it, so the next handler group only needs adding in one spot.

The backup handlers need the BackupBox. I'll expose it from FileOperationsBox through a sharedBackups() accessor, which avoids passing the BackupBox in twice. The order of registration still matters: addFileOperationHandlers replaces the generic confirmations of its types, so it has to run last. In main I'll build the FileOperationsBox from the existing backups before the registry exists, keep the shared pointer, and also hand *fileOperations to addFileOperationCommands so the control server can drive restorations and deletions. A test should check that the simulator answers restoration and deletion conversations with the specific handlers, not with the generic confirmations.